Tests can stop or change a copy only after copyFileWhole or replaceFileWhole has already checked it, just before it is put in place. They cannot act in the gap between filling the copy with the source's bytes and reading both back to compare them. A test needs that moment to show that the check catches a copy or source that changes in between.

Today the header lists the steps a test hook can catch: NewFileWritten, Renamed, Replaced, Removed and CopyWritten. The comment says copyFileWhole and replaceFileWhole fire the hook only once the copy has been written and checked, right before it is put in place. That is too late for a test that wants to alter the copy or the folder after the bytes land but before holdSameBytes compares them. So I add a step, CopyFilled. It sits before CopyWritten in the enum, which matches the order the steps happen. I reword the comment so each of the two copy steps says when it fires, and that `path` is the destination for both.

On the implementation side, writeCopy fires the new step after copyContents succeeds. It needs the destination passed in for that, so copyThroughTemporary has to pass it along. Any other callers of writeCopy probably need the same change, and that still needs a look. Tests should pin down two things. A change made at CopyFilled must make the copy fail instead of being put in place. The hook must be cleared in TearDown so it does not leak into later tests.